Several source files each define their own small class that owns and closes a raw file descriptor. In the library host process launcher, this duplicates the same helper used elsewhere, and the copies already differ. The launcher should use one shared platform descriptor owner, so descriptor handling is the same everywhere and the duplicates can go.

Today the launcher defines a local Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor, has an explicit close() that resets the value to -1, and cannot be copied. runHostProgram wraps both ends of the socket pair in it. The safety code has its own Descriptor with no close() at all, so the copies have drifted. New safety code, such as the snapshot and restore parts, needs the same thing and uses a shared platform::os::FileDescriptor from platform/os/FileDescriptor.h, which offers get(), close() and valid().

So I delete the local class, include that header, and declare mine and theirs as platform::os::FileDescriptor. The call to passDescriptor still takes theirs.get(). I still need to check that nothing later in runHostProgram relies on something the shared type lacks. The close() the old class had is likely used on theirs after the child starts, and the shared type provides it. A test should confirm that the host program still gets its channel descriptor, and that no descriptors leak across repeated runs.